A printed or PDF-exported graph page today is a photograph of the window. It is captured at screen resolution and scaled onto the page, so lines and captions come out soft, and the PDF holds a single embedded image with no real text in it. The page should instead be drawn: frame colours, shaped buttons, captions and the graph should arrive as lines and font text, sharp at any printer resolution, with text keeping its size. Separately, when the legend's labels use a font with tall lines, such as Chinese, the legend rows run into one another. They need to stay apart.

Right now the print path grabs the owner window into a QPixmap, keeps it in the dialog's printPicture_ member, and PrintGraphPage draws that pixmap onto the preview and the PDF. Whatever the page resolution, it only ever gets the screen's pixels. The PDF therefore holds an image object and no font, and every edge is blurred by the upscale. Two of the widgets on that page add to this. CShapeButton composes its face in RenderFace into a QImage and copies it in. CDrawGraph paints into an off-screen QImage buffer to avoid flicker. So even if the window's painting were recorded and not photographed, those two would still arrive as bitmaps.

The fix has two halves. The capture has to become a recording of drawing commands, probably a QPicture-style object, replayed scaled onto the page. The dialog member and PrintGraphPage's out-parameter change from QPixmap to that type, and the dialog header stops pulling in QPixmap. The other half is in the widgets. When the painter's engine is not Raster, it is a picture or printer, and they should paint straight into it instead of going through their buffers. For the button, the body of RenderFace moves into a PaintFace that takes a painter. For the graph, the drawing moves into a Paint method. On screen the raster path keeps its off-screen composition, so repaints still don't flicker. I considered grabbing at a higher device pixel ratio instead, but that still yields an image, a much larger one, and no selectable text. The button's white-or-black ink choice appears twice, so I'll pull it into one helper. Only the raster path draws the dotted focus mark, which is fine because focus has no place on paper.

The risk in replaying at 300 dpi is font size. Text laid out for a 96 dpi screen could be resolved again at the page's resolution and come out several times too large. So the test must check that a caption stays inside its own label's area. It should not merely check that ink appears somewhere.

The legend problem is separate but shows up in the same printouts. CalcLegend spaces the two line rows by h/16 and sizes the sample boxes at (h/4)/3, whatever the font. Glyphs drawn by a fallback font, Chinese ones for example, stand taller than the legend font's own line height. I'll give CalcLegend an optional text height that defaults to 0. With 0 the geometry is unchanged, because the max with the old pitch and box height just returns them. DrawLegend measures the bounding heights of the two line labels and two box labels after fitting the font, and then recomputes the legend with the largest of them and the font's own line height.

For the legend test I'll use a fixed rectangle with text heights 0 and 27. Rows must be at least max(textH, 18) apart. The second box must start where the first ends, and boxes must be at least textH tall. The lower line label must clear the boxes, and the boxes must end a text height above the footer.

For printing, I'll add a QLabel, a blue CShapeButton and a small CDrawGraph to the owner. The picture is rendered into a 1000×600 image at 300 dpi, placed with PlacePrintPicture, whose width the test asserts to be 600. The test then checks four things: the frame colour near the corner, blue at the button, white just left of the placement, and caption ink inside the label but none beyond it. The exported PDF should still have one page, carry /FontFile, and have no /Subtype /Image.